Digesting a large file takes roughly a tenth of its whole run, because the XXH3 digest is not computed with the widest vector instructions the processor supports. It should be faster on such processors. Digests stored in journals must stay exactly as they are today.

Right now the file Digest code includes the plain xxhash header and calls XXH3 directly. That means the build's baseline instruction set decides which vectors get used, no matter what the machine running it can do. xxhash ships a dispatch header that renames those calls to entry points that pick the processor's widest vectors at runtime. I'll include that header only when VEXALO_XXHASH_DISPATCH is defined, so targets without it keep building as they do now. Defining that macro and compiling the dispatch source is a build-system job that I still need to wire up. I prefer this to raising the compile flags for the whole project, because a raised baseline would crash on older x86 machines.

The risk is the digest itself. Journals outlive the build that wrote them, so a dispatch or configuration mistake that changes output would quietly break older journals. The existing test only compares Digest::of against itself, so it would not catch that. I'll pin one known value: the hex digest of "0123456789" repeated 400 times. That input is long enough to reach the vectorised loop, and the test should pass the same way whichever path the build uses.